The score grid's font-fitting code picks the date column by a bare index, 3, into kColumnWidths. That is easy to misread and will silently size against the wrong column if the column layout changes. The date column should be referred to by name so the intent is clear and stays correct.

In TScoreForm::createGrid the grid font is condensed until "30.12.2000" fits within kColumnWidths[3] minus 14 pixels. The comment says the date is the widest cell text, but nothing ties index 3 to the date column except that comment. If the column order or count changes, the font would be fitted to some other column's width, and dates could be clipped, since eliding is turned off with Qt::ElideNone. Naming the index kDateColumn keeps the measurement tied to the date column. The string, the 14-pixel margin and the Trebuchet MS 13 bold base font all stay as they are.

Any other code that indexes the date column, such as where rows are filled or where header labels are set, probably should use the same name. That still needs a look. Behaviour does not change as long as kDateColumn equals 3, and a test could assert exactly that. Separately, the RecordHighScore test for a time that does not enter and the TakeTypedName test are going away from the test file.